The command-line tool checks a backup file before a restore using its own rules for what a backup file looks like. The sensor driver reads the same file when it restores. With two readers, they can disagree: the tool may accept a file the restore then reads differently, or it may refuse a file for reasons that are not the restore's own. The tool should judge a backup file only by the driver's single reading. It should print that reader's refusal text, list the fields that reader found missing, and go on to restore exactly the values that reader read.

Today checkRestoreSource switches over a three-way result from checkBackupFile: Usable, Unreadable or NotABackup. Each case carries a reason string and a list of missing fields, and all of these come from the tool's own line parser (checkBackupText in the header). An unreadable file and a file that is not a backup are both reported and end with kExitUsage. A usable file with fields missing is refused unless --partial is given. In that case the tool names each missing field through sensorlink::describeField and says that nothing was sent. The values the tool parsed are never handed on, so the restore probably reads the text a second time with its own rules. That duplication is where the two readers can drift apart.

I'm reshaping BackupFileCheck so it keeps only what belongs to the tool. That is an optional unreadable reason for when the file itself cannot be read, plus a sensorlink::BackupFileReading, which is the driver's verdict on the text. In checkRestoreSource, the unreadable case stays first and keeps its message. After that I ask reading.accepted(), and on refusal I print reading.problemText(), so the wording of the refusal is the driver's. The missing-fields path and its --partial escape stay as they are, now driven by reading.missing. I also thought about keeping the enum and mapping the driver's result onto it. I decided against it, because a second translation of the verdict is the kind of split I'm trying to remove.

CommandFileCheck gains a fourth member for the values read. Every return in this file has to be widened: the backup-target check, the firmware check and each restore refusal get an empty fourth slot. Only the successful restore returns reading.values, alongside the missing list and the moved input. Where these values are consumed needs a look, since the restore path should use them rather than re-read the file. Brace initialisation makes a forgotten slot silently default-construct, so I'll go over each return rather than rely on the compiler.

For edge cases, a file that is unreadable must never reach the reader, so unreadable is tested first. A partial file with --partial succeeds and passes on both its missing list and its values. The existing tests of the tool's line rules move to the driver's reader tests. The tool's own test should then pin down four things: the file is read once, the verdict and values are exactly the reader's, a refusal names the line, and an unreadable file is reported with the system's reason.